The graphics device and palette tests are harder to maintain than they should be. They carry their own private helper for capturing the report file when a shared one exists. The Direct3D start test pins internal bookkeeping such as debug surface names, surface ids, the next-id counter and quad blend defaults, so harmless refactors break it. Blend-table loading is also tested twice, in two suites. I want these tests to check only behaviour callers rely on, use the shared test scaffolding, and keep blend-table coverage in one place without losing any case.

Right now this file defines a local ReportCapture struct. It makes a TempDir, points SetReportFile at a report.txt inside it, and reads the file back through an ifstream into a stringstream. Only the refresh-rate vsync test uses it. It wants the report text so it can look for "VSync : 1", "RefreshRate : 75" and the Japanese warning that vsync will be disabled. The support code under tests/support has a ScratchGame helper that probably sets up the same kind of throwaway environment and exposes the report contents through Report(). Keeping a second copy here means two ways of redirecting the report that can drift apart, so I'll switch the test to ScratchGame and delete the struct. The assertions on the report text stay exactly as they are.

The Direct3D start test checks several things that are really implementation detail. The names "BackBuffer", "VirBackBuffer" and "WorkSD" on the fixed surfaces, the back buffer's id being 0, nNextSurfaceId being 3, dwQuadColor being 0xFFFFFFFF, and the colour and alpha op values 4 and 2 all describe how the device happens to initialise its state today. None of them is a contract a caller depends on. I'll drop those checks and keep the ones that describe observable setup: a non-null lpDTCon, no g_lpDDState, g_bDDInit set, the back buffer's texture marked as a render target, the X8R8G8B8 back-buffer and A8R8G8B8 texture formats, and the virtual back buffer as the current render target. That still proves Direct3D start wires the fixed surfaces together correctly.

Palette's BlendTableMustBeWhole overlaps with the BlendTable suite elsewhere. That suite already has a test that a short file is a failed load, that the table is left untouched, and that a full file loads. What it lacks are the two cases unique to the Palette version: a missing file fails in DirectDraw mode, and Direct3D mode reports success for a missing file because it reads nothing. I'll move those two assertions into AShortFileIsAFailedLoad and then delete the Palette test, so blend-table behaviour lives in one test.

One edge case is ordering inside that merged test. The missing-file check has to run in the mode the test already uses for its short and full files, before any Direct3D mode is set. A ScopedMode for GfxMode{true, 32} goes at the end, so only the last expectation runs under Direct3D, and the scope restores the previous mode when the test returns. The old Palette test set an 8-bit DirectDraw mode explicitly. The merged test relies on whatever mode its suite sets up. That is probably equivalent for loading, but it's worth a glance to be sure the BlendTable suite really runs in a DirectDraw mode.

Beyond this, I should check whether the fstream include, or anything else ReportCapture and the deleted test needed, is still used here. The Palette tests still build text with str(), so sstream probably stays. TempDir may still be used by other tests in the file. ScopedMode and kD3D remain in use elsewhere here, so they stay.

As for what the tests should pin down afterwards: a refresh rate other than 60 turns vsync off and writes the warning to the report. Direct3D start gives the formats and render-target wiring listed above. Blend-table loading fails on a short or missing file without touching the table in DirectDraw mode, succeeds on a full file, and succeeds without reading anything under Direct3D.